A temporary folder made in a folder other than the caller's, without a journal entry from its caller (for example a local render's folder in the temporary folder), can be left behind for good. If the process is killed while the folder is being removed, after its owner mark is gone but before the folder itself is gone, the next start finds an empty folder that nothing names and leaves it. A kill before the mark is already handled. The folder should be cleaned up at the next start whenever the kill happens, including during its removal, so that killed runs do not pile up stray folders.

When a caller has no journal entry of its own, OwnedDir::make writes one for the folder. The existing test shows the case it covers: a kill right after mkdtemp, before the mark, leaves an entry that settle_journal uses to remove the folder. The comment on the entry_ member states the fix: the entry should be "kept until the folder is gone". From that I infer it is dropped earlier today, probably once the folder is made and marked. Removal takes the mark out first and the name last, so a kill between the two leaves an unmarked, empty folder with no entry naming it. The next start has nothing to tie it to this process, and it stays.

The fix is for OwnedDir to hold that entry for as long as the folder lives and clear it only once removal has taken the name away. I prefer this to making the next start sweep unmarked folders by their prefix, because the mark and the entry are the only proof of ownership, and a sweep could take someone else's folder. Storing the entry on the object means moves must carry it. remove(), and whatever path the destructor takes, must erase the entry only after the folder is gone. A failed removal should probably keep it.

The test becomes a loop over two cases. The first is the old one, a kill in the mkdtemp hook before the mark. The second lets make() succeed, then uses a removal hook that deletes the owner mark and raises SIGKILL. That hook must take no state, so the path goes through a static. In each case the folder must still exist after the kill. After settle_journal, tmp must be empty and the journal must have no entries. tmp is wiped between cases so each starts clean.